The MFC compatibility headers and sources do not follow one formatting style. Access specifiers sit at column zero in some classes, short templates are split across lines, and some one-line function bodies or overlong statements do not match what the formatter produces elsewhere. Reformat the code to the project's chosen style, with no change in behaviour, so that diffs stay clean and later edits do not pick up formatting noise.

In this header, CString and CTime put their public: and private: labels at column zero, and the wsprintfA template has its template header on a separate line from the function signature. Other files in the same set have one-line function bodies, such as the CSurface and CDC destructors, ToQ, AfxSetTextMeasurer and the CDC getters, plus statements that run past the line width. This all looks like the output of an older or default formatter configuration. The wanted style indents access specifiers by two spaces, joins a short template header onto its declaration line, expands brace bodies onto their own lines, and wraps long expressions such as the conditional in Latin1 and the fillRect call with aligned continuations.

Rather than fix the spots one by one, I apply the formatter across every affected file so the result matches the configuration exactly. The edit is whitespace-only. Declarations, the AfxFormat printf-format attribute and the 1024-character wsprintfA comment stay untouched. The check is that everything builds and the existing tests pass unchanged. The formatter should also report nothing left to fix, which probably needs a look at the style config itself.